Business-day operations and the merged-calendar holiday listing are slower than they should be over long date ranges. Every rule holiday goes through sorting, lookup and release one day at a time, and counting business days costs work per holiday rather than per range. I want these sweeps to handle many years of holidays with less per-day bookkeeping and to count holidays over a range in bulk. The results must stay exactly the same. That includes how often the merged list repeats a day that the first member calendar lists more than once, and it must hold for both search directions.

Today the sweep helpers keep rule holidays in `DayRuns`, a set of 64-bit keys with a weight each, stored as a few ascending runs. `find` checks every run and binary-searches inside it. `insert` scans all runs to pick the one whose last key is the highest below the new key. `popFront` scans the runs for the smallest head and now and then compacts the removed prefix. On top of that, the merged sweep builds a per-year vector of (day, from-first-member) pairs, sorts it, and folds each day into the set. It then hands days to `emit` one at a time with a weight. The business-day side, through `YearRules`, filters each year's dates to in-range weekdays that are not extra holidays, then sorts and deduplicates keys of the form direction times day. All of this is per-day work with logarithmic or run-count factors, and nothing can answer "how many holidays lie in [lo, hi]" without walking them.

The keys a sweep needs at any moment lie in a narrow band. That band runs from the lowest day a later year could still produce up to the highest day the current year's rules can reach: roughly two rule reaches plus two years. A bitmap ring over that band gives constant-time insert and membership. It also gives counts and erasure over a range one 64-bit word at a time with `popcount`, and ascending iteration with `countr_zero`. I size the ring at 2^18 bits and static-assert that this exceeds `2 * kRuleReachDays + 2 * 366`. When the caller's span is shorter, the ring shrinks to `bit_ceil` of the span, clamped to at least 64, so short queries don't allocate 32 KiB. A `highest_` watermark lets count, erase and forEach stop at the highest key ever inserted, which skips empty tail words. I prefer this to keeping the runs and merely tuning them, because range counting is the operation the business-day code really wants.

Slotting is `key & mask` on the key cast to unsigned. Negated keys for backward searches therefore map correctly. `forWords` splits [lo, hi] at word boundaries and at the ring's wrap point, since each chunk recomputes its slot. The precondition is that `hi - lo < size()`, and that keys leaving the band at the bottom are erased before keys one ring-length higher are inserted. Otherwise two days alias one bit. Callers need to guard against calendars whose rules exceed the assumed reach, so the sweeps skip any key outside [base, base + size()).

The first member's multiplicity used to live in the weight. Now I keep a second ring for days listed by the first member, and a `std::map` for the rare case where it lists a day again. The map is bumped when `insert` on that ring returns false. Release then changes shape. Instead of popping single entries, the sweep hands the ring, the repeat map and a closed range [lo, hi] to a callback. The lower bound of each year's window is the larger of `start` and a floor starting at `firstDayOfYear(yearOf(start)) - kRuleReachDays`. On the last year, the window is capped by `end` and by the ring length.

Several things have to change together. The header needs `<algorithm>` and `<bit>`, and the source file no longer needs its own `<algorithm>`. `YearRules` shrinks to returning raw dates, with weekday and extra-holiday filtering moved to the callers via small helpers like `isExtra` and `inBand`. The merged sweep's consumers must be rewritten for the range-based release. I still need to check every caller of the old `emit` interface.

Tests should pin several things. Results must match the previous behaviour for forward and backward business-day moves and counts across long spans, including spans that wrap the ring several times. They should cover spans shorter than 64 days, rule dates that drift into the neighbouring year, and the merged list repeating a day exactly as often as the first member lists it but only once when only later members do. A negative-key case should confirm that backward iteration with forEach comes out in ascending key order.